In the history test about file names the file system would cut, one check sits in an unbraced `if` on a single line. That form can trigger ambiguous-else warnings with assertion macros and is harder to read. The check should behave exactly as before, with clean, braced control flow.

In ANameTheFileSystemWouldGetCutIsNeverSavedCut, each case only verifies that the first three bytes of the file are "2\r\n" when c.exists is true. That check is an EXPECT_EQ placed directly after `if (c.exists)` with no braces. Googletest assertion macros expand into their own if/else machinery. So an unbraced `if` around one can draw a dangling-else warning from some compilers, and it trips readers and style checks. The line three above already uses a one-line `if … else` with `s.Key` and `ExitAnsweringNo`, but those are plain calls, not assertion macros, so they carry no such risk.

I will wrap the EXPECT_EQ in braces and leave the condition and the expected value as they are. Folding the condition into the assertion would hide intent, and splitting the cases into separate tests is more churn than this needs. The test's meaning does not change. It still checks the exit status, the modified flag, and the directory listing with or without c.name. Other unbraced assertion macros in the file may be worth a look too.